The game-loop tests do not check that the crosshair and the gun agree. The crosshair is meant to turn green when the pointer is within the gun's reach and red when it is beyond it. A click in the next frame should fire exactly when the crosshair is green. Nothing holds the two to the same rule, including the strict limit at the reach and the flattened vertical scale, so they could drift apart at the edge.

Separately, the test of how a level run ends fails with an unlabelled vector and a bare case index. That makes its failures hard to read, and it should say what went wrong.

In the level-end test, each case is traced today by its position in the cases array. All six final checks are packed into one vector compared against another: the leftover creature, the leftover shot, the cursor state, the level's start and end times, and dry waits. A mismatch prints two lists of numbers and an index. I want to trace by the case's expected screens string, which already names the outcome. I also want six separate expectations, each with a short message. Since `game.level_start_ms` is probably unsigned, the 5000 becomes `5000u` in its own comparison. The vector form hid that by widening everything to long long.

The larger need is the crosshair. The frame draws one of two crosshair pictures, `bank.zamerovac[0]` and `bank.zamerovac[1]`, depending on whether the pointer is within the selected weapon's `dostrel`. The fire path checks reach again when a click comes. If the two compute distance differently, the player sees red and still fires, or sees green and gets nothing. That would happen with a `<=` in one place and a `<` in the other, or with one applying the 0.623 vertical flattening and the other not. Nothing pins them together today. I want a test that drives both through the real frame and requires them to agree.

One option is to test the distance calculation directly. I prefer going through `frame()` twice, once with a motion and once with a left-button press. That checks the picture the player actually sees against the shells the game actually spawns, with no assumption about which helper each path calls. I fill the two crosshair pictures with solid green and red 5×5 surfaces and read the pixel under the pointer. The surface is small enough that, however it is anchored, it should cover the pointer's pixel. I count active slots in `shot_pool` to see whether anything fired.

The cases sit on the boundary. The setup is a single gun with reach 200 and fire rates set so it can fire at once, and the submarine at 320,240 with its centre on the same spot. Then 199 pixels to the right is within and 200 is beyond, which pins the strict comparison. Vertically, 124 pixels above comes to about 199 after dividing by 0.623, so it is within. 125 above comes to about 200.6, so it is beyond. Those two cases pin the flattening factor and its direction. The submarine's exact, integer and centre coordinates all get the same values so that no path reads a stale one.

The new test needs the graphics bank and weapon catalogue headers. Each case reruns `SetUp()`, as the level-end test already does. That way shells and input from one case do not leak into the next.

The test should fix four things. The crosshair colour under the pointer is green exactly in the within cases. One click in the following frame fires exactly one shell in those cases and none otherwise. The reach is strict. Vertical offsets count 1/0.623 times. If the test shows the crosshair and the fire check disagreeing, I will still need to look at the fire and crosshair code to bring them onto one rule.